I want to measure how fast the capture path keeps up with real time, with the sample storing stage (storing samples, drawing their bars, processing pending events, wrapping the sweep) timed apart from the full buffer handler. Today that work is buried inside the buffer-return handler, so a benchmark cannot run it on its own without also running the device requeue, repaint and analysis. The handler's behaviour should stay exactly as it is now.

WinWaveIn1ReturnBuffer currently does everything inline. It sets up a requeue guard, builds a SignalBars over signalBitmap, and decodes the little-endian 16-bit samples from buf->Data(). For each sample it stores the magnitude and draws the bars, and it clears sweep detection when the sweep wraps. Only after that does it composite the graph onto PaintBox2, call AnalyseSamples, and call CountBeats while writeIndex lies in the half-open range [samplesPerSecond, 3*samplesPerSecond). Last, it disarms the guard and requeues the buffer. A benchmark wants to time the store loop separately, feeding it a buffer it fills by hand, without a device or a requeue.

I'll move the loop into a public member, StoreSamples, that takes a const TWinWaveBuffer reference. BytesRecorded and Data are probably const-callable there, which still needs checking. I'm not adding a flag or a timing hook to the handler, because either would put measurement concerns into the real path. The handler then just calls StoreSamples and keeps the same order: store, paint, analyse, count beats, requeue. The requeue guard stays around the whole sequence, so an early exit still requeues. I'll need to declare the method in the header. A test should check that StoreSamples advances writeIndex and wraps the sweep the same way the inline loop did. It should also check that delivering buffers through the service still triggers CountBeats only inside that window.